The file-system analysers are hard-wired to process-wide singletons. They write to the global event log, send every found file or folder to a global callback that takes the volume, and check a global analysis state to know when to stop. Because of this, an analyser can't be run in a test with a fake log and collector, and can't be driven by any caller other than the one full analysis. A parse also only reports a bare success or failure. The caller should supply the log, the destination for found objects and the stop signal, and should get back a result that says why a parse failed.

Today the base `CFileSystem` is built from a `CVolume*` alone. `ReadVolumeBytes` logs unreadable sectors through `EventLog()`. Each analyser reaches `TheAnalysisState().Running()` through a file-local `Running()` and emits records with `OnFileSystemObject(*volume_, record)`. The exFAT `ParseVolume` returns an int and hides its own try/catch. So the only way to exercise this code is through the real analysis globals. I'll pass an `ILog&` into the constructor and keep it as `log_`, so every subclass constructor and every place that creates an analyser has to forward one. That second part still needs a look across the project.

The sink and the stop signal only matter during a walk, so I don't want them in the constructor. The viewer and recovery read through the same object outside any walk. I'll have the public `ParseVolume(sink, job)` install both with a small RAII scope around a virtual `Parse()`. When the scope ends, the sink goes back to null, which makes `Report` a no-op, and the job goes back to a static state that is always running. The loops in `Running()` then stop only at their own bounds. This beats a nullable job pointer because no call site needs a null check. `Parse()` returns a `WalkResult` carrying a reason string. `ParseVolume` logs that reason when it is set. It turns a `std::exception` (most likely a bad_alloc on a volume that claims more than its source holds) into a failure named after the analyser. I'll narrow the inner `catch (...)` blocks in the subclasses to `std::exception` too, and make NTFS give up when `OpenDrive` fails.

Tests should check these things. Records reach the supplied sink during a walk and go nowhere after it. A stopped job halts the loops. A thrown exception becomes a failed result whose reason is logged once.